When a command asks for input, such as the part selection behind "Selected parts visible", typing a name over the view does nothing. The frame has no command-input edit, so there is never any text to take. Users want to type a part name or a pattern like "side*" and send it with Enter, so that the running selection takes every part of that name. Enter on an empty edit should still confirm. Once a context that took typed input ends, what the user typed must be cleared so it does not reach the next command. Text a command wrote itself must be left alone.

Today `ui2_post_prompt_text` simply returns 0. Its comment says the frame offers no prompt window, and `ui2_prompt_edit_window` on the frame side returns nullptr. So the accept bits for typed input are set by callers but nothing ever feeds them. The frame is getting a `QLineEdit` command input in the status bar, limited to 255 characters, and a key filter that brings typing from the views into it. On this side I need to read that edit, post its text as an event, and clean up afterwards.

I'll split posting in two. `ui2_post_typed_text` builds a `kInputEventTypedText` event from a given string and writes it to the current context. It only does so when the context accepts typed input (`kAcceptTypedInput`) and is waiting with kind 0. `ui2_post_prompt_text` reads the edit through `platform_window_get_text` into a buffer of 255*4+1 bytes, which is enough for 255 characters of UTF-8 plus the terminator. It then trims the buffer to its strlen and forwards the text. Going through the platform window calls rather than casting to `QLineEdit` keeps this file on the same handle abstraction as the rest. I still check `platform_window_alive` because the edit may be gone.

The edge case that matters is text the user did not type: a prompt or progress message a command wrote into the edit. I'll use the widget's "modified" property. If it is valid and false, the text came from a command. If the property is missing, any text counts as typed, which is the safe default for an edit without that notion. Without `kAcceptEmptyText`, an empty or non-typed text posts nothing. That way Enter on an empty edit falls through to the normal accept path instead of sending a blank name.

Leftover text is the other issue. In `ui2_pop_input_context`, after `close_handles`, I'll clear the edit if the popped context accepted `kAcceptTypedInput` or `kAcceptTypedRaw` and the edit holds user-typed text. Otherwise a name typed for one selection would be resent to the next command. Command-written text survives the pop.

Tests should pin down a few behaviours. Typing an uppercased board name over the view lands in the edit unchanged, and Enter selects exactly the changeable parts whose names match without regard to case. A second Enter confirms, Escape ends the tool, and afterwards the edit is empty and no context remains. At the model level, typed patterns combine with clicks: "2;4" followed by a click on 4 leaves only 2. "?" runs the command's check only when the question flag is set.